Every log message is currently formatted into one buffer, then copied again behind its tag and time stamp while the logger's lock is held. That costs an extra copy of every line and makes concurrent writers wait longer than they need to, which adds up on hot logging paths. I want the work done per line to shrink: the text copied once, and the time spent under the lock kept to reading the clock, writing the head and emitting. The output format must not change, for the file, console and debugger modes and for scrambled export lines.

Today Logger::writeMessage fills a local text buffer of kTextCapacity bytes, using composeMessage, formatFittedV or copyFitted. It hands that buffer to writeText, which takes `guard` and calls emitLine. emitLine then takes `mutex`, reads the mode and the UTC time, and calls formatLine. formatLine builds the stamp in a small array and appends the tag, the stamp and the text into a second buffer of the same capacity. So each message is written into one buffer and then copied into a second one. The copy happens while both locks are held, and formatLine is called separately in each of the three mode branches.

The head of a line cannot be written until the time is read under the mutex, but its size is known before that. It is the tag plus a fixed 26-byte stamp, " dd.mm.yyyy hh:mm:ss,mmm: ". My plan is to work out where the text starts and format the message straight into that position in the final line buffer, outside any lock. Then, under the mutex, I only write the head into the bytes in front of the text. I considered keeping formatLine and just moving it before the lock, but the time stamp has to be taken under the mutex to keep lines in time order, so formatLine still has to run there. Writing the head into a reserved prefix keeps that order and removes the second copy.

To know the prefix size up front, the tag length needs a fixed upper bound. I will cut tags at 32 characters with strnlen, so the text starts at the tag length plus 26. emitComposed becomes the common path. emitLine does the fitted append of its text into the line and passes it on. writeText turns into writeComposed, and announce builds its line the same way. The head is written once, before the mode branches, so every branch uses the same buffer. putHead writes exactly textStart bytes and no terminator, because the text that follows already carries one.

Lengths need care. appendFitted from textStart returns the whole line length. composeMessage now returns its own length, measured from the start of the text. writeMessage therefore passes textStart plus that length. This relies on formatFittedV and copyFitted returning the number of characters they wrote. That still needs a look, and they may have to change. The text's room is the capacity minus textStart, so a long message is still cut to fit the whole line as before. I should also confirm that kTextCapacity is comfortably larger than the longest head of 58 bytes.

The other behaviour has to survive. Export lines are still matched with strncmp on the tag and scrambled over the whole line after the head is written. Console output writes `length` bytes and a line feed. The debugger gets the terminated line. A null tag is still mapped to empty in emitLine, but emitComposed uses the tag as given. That is fine for writeComposed, whose tags come from static Level entries. In the no-output mode the head is now written for nothing, but that is cheap. The lock order of guard, then mutex, stays as it is.

Tests should parse lines of each level and check the tag, the date day first, the time with milliseconds, and the text are unchanged. They should also cover a tag longer than 32 characters being cut, a message longer than the room being truncated without overrunning the buffer, export scrambling still round-tripping, and announce lines. While in the test file, the rotating-writer child scenario lacks a return after its threads, and a couple of one-line ifs should get braces.